The test fixtures each build and tear down their own scratch directories, each in a slightly different way. Some use pid-based names that can collide, and some restore permissions before deletion while others do not. I want every fixture to get a fresh, uniquely named directory that is always removed afterward, with no per-fixture boilerplate.

In the Beeper fixture, the constructor calls mkdtemp on a "beeper-XXXXXX" pattern under the system temp path and appends a slash to get dir_. The destructor adds owner_all permissions and then calls remove_all, ignoring errors. The return value of mkdtemp is never checked. Other fixtures repeat the same idea with pid plus test-name paths, hardcoded /tmp patterns, or a local ScratchDirectory helper. Some cleanups also fix permissions first and some do not. That is duplication, and it drifts.

I am moving all of them to the shared cl::testing::TempDirectory from platform/core/test_support. The helper owns creation and removal, so each fixture keeps a TempDirectory member. It is declared before the const dir_, which is initialised from temp_.Path(), so member order guarantees that the path exists first. Here dir_ still ends in "/" because Ini() and Wave() concatenate strings directly. Permission restoring before deletion probably now has to live in the helper, since tests make files read-only. That is worth a look. The existing Beeper tests should pass unchanged and leave nothing in the temp directory.